When I open a very large file that has no line ends, the viewer can hang. Getting the last screenful means reading the whole file, because every line start is hunted all the way back. Syntax colouring can also stall catching up to a far-off position. I want the end of such a file shown quickly, and I want long catch-up work to be stoppable.

Today LineStartBefore steps back one character at a time from the end of a line with PrevChar. It stops only at a line end or at the start of the file, where the start becomes the byte order mark offset. With no line ends anywhere, each backward step therefore reads to the start of the file. I will count the steps. After LookBackChars characters, which the header sets at four pieces, I take the current position as the line start. The pieces then count back from the line's end. Forwards nothing changes. A test should pin down the mixed sequence. Starts stay aligned to the real line start while that start is within reach, and go to end minus k pieces past that reach. Every step must still go back.

SyncSyntaxState walks line by line from a cached state up to the target. I will wrap that walk in CViewerScan, the same scan type Run and GotoLine use. If the scan stops, I store the reached syntax stack at the target with AddState. The colours then carry on from there, and the next visit does not rescan. The result is probably approximate colouring, but the viewer keeps responding.